Adding files or folders to the source list can still freeze the window. The folder walk already runs off the window's thread, but two steps still run on it: registering every path already in the list, and deciding which file each chosen or walked path really is. On a slow mount, each of these can take a long time, and the window stops responding meanwhile. All of this work should happen away from the window's thread. When an add is stopped or ended partway, nothing from it should go into the list, exactly as today.

Today `SourceAdd::start` fills `listed_` on the window's thread, straight from `context_.sources`. Only after that does it start a worker, which checks each chosen path with `QFileInfo::isDir` and walks the folders into a vector of `Walked`. When the worker ends, `walkEnded` runs back on the window's thread and calls `takeEntries`. That function turns each result into entries through `take`, names empty folders and unreadable files as failures, and gathers the links that point outside. So `listed_.add` and everything `take` does against `listed_` and `chosen_` run on the window's thread. Working out which file a path is probably means asking the file system, and on a slow mount that blocks the window as badly as the walk once did.

The fix is to move the whole collection onto the worker, not just the walk. I'll add a `collect` member that the worker lambda calls. It registers the listed paths, then takes each chosen path: either as a file, or as the files its folder walk found, with the same empty-folder, unreadable and outside handling `takeEntries` has now. `takeEntries`, the `Walked` struct and `walked_` then go away. I could keep the two-stage shape and move only the `listed_` registration onto the worker. But `take` also has to resolve paths, so that would leave half the slowness behind. Doing all of it where the walk already runs is simpler, and it keeps one owner for that state.

The worker must not read `context_.sources`, because the window may change the list while the worker runs. So `start` copies the listed paths into a `std::vector<std::string>` and moves it into the lambda, as `skip` already is. That copy loops over the sources as rows (`SourceRow`, read through `r.path`), matching the row-based access the tests now use. I still need to check that iterating `SourceList` yields exactly `count` rows and nothing past them. `paths_` is set before the thread starts and is not changed afterwards, so the worker can read it directly.

Ownership has to be clear. `entries_`, `probed_`, `listed_`, `chosen_` and `outside_` now belong to the worker until it ends. The window's thread may touch them only after `QThread::finished` reaches `walkEnded`. I'll mark that span in the header with comments. The sizing of `records_` and `done_` in `walkEnded` reads `probed_` after the worker has ended, so it is fine.

On cancellation, `collect` checks `walkStop_` before each chosen path and returns early, leaving partial entries. Before, a cut-short walk simply meant `walked_` was never read. Now `walkEnded` must clear `entries_`, `probed_` and `outside_` when `endRequested_` or `stopRequested_` is set, before calling `finish`, so nothing half-collected leaks out. This probably assumes `walkStop_` is only raised together with one of those requests; that is worth confirming. A folder walk interrupted inside `WalkFolder` returns whatever it has, and the same clearing covers that case.

Tests should show that behaviour is unchanged. Adding a path already in the list must still be recognised as listed. An empty folder and an unreadable file must each still produce the load-failed entry, in the same order as before. Links pointing outside must still be reported. Stopping or ending an add mid-walk must add no rows and show no failure messages. A test that adds a large folder while a list already exists should also confirm that events keep flowing on the window's thread until the add completes.